Every cursor, statement and connection setup asks the ODBC driver again which kind of driver it is. The connection should learn its driver kind once, when the driver connects, and every cursor and statement should use that one answer. This avoids repeated driver queries and keeps them all in agreement.

Right now TODBCCursor has two Initialize overloads. One takes the SQLHDBC and calls GetDriverKind(connection) itself, but only when the result has columns. The other takes a TODBCDriverKind directly. Other code makes the same kind of call elsewhere. The statement calls GetDriverKind in AllocateHandle and DriverKind. SetDriverAttributes calls it too. TDACDatabase keeps its own driverKind_ and a file-level currentDriverKind. The fix is to have the connection work out the kind once, in DriverConnected, and to let callers read it from there.

Once that is in place, the cursor overload that takes a handle has no reason to exist. I'll remove it, along with the DriverInfo.h include it needed, so that no path can query the driver a second time. Callers then pass the kind they already have. The cursor test changes from database.Handle() to database.DriverKind(). Results with no columns still leave Columns unchanged, because the kind-taking overload stays. A test should check that a cursor set up with the connection's DriverKind() still describes and binds its columns correctly.